Serializing a value nested very deeply, such as an array wrapped in itself thousands of times, currently recurses once per level with no bound. That can exhaust the stack. Nesting past a fixed limit should be cut off and written as null, the same way a repeated self-reference already is.

The writer behind ResourceSaver::WriteTaggedValue probably handles containers by calling itself for each element. It already detects a value that contains itself and writes the repeat as null. It has no depth bound, though. A chain of 5001 distinct nested arrays is not a cycle, so the writer descends all 5001 levels. Deeper input can overflow the stack. I could rewrite the walk with an explicit stack, or make the whole write fail. Both are more invasive than needed. Writing null at the cutoff also matches the existing cycle rule, so readers see one consistent shape. I will pass a depth counter through the recursive write and emit the null tag once it reaches MAX_VALUE_DEPTH. The reading side and other walkers may need the same limit, and that still needs a check.

The test must fix the exact boundary, so an off-by-one cannot hide. Each nested single-element array writes the same 8 bytes. The output should therefore be exactly MAX_VALUE_DEPTH of those levels followed by one 4-byte null, so the total size is 8 × MAX_VALUE_DEPTH + 4. The last four bytes must be the null encoding.